Plug-in paths and identifiers are not always UTF-8: a folder or bundle named in Latin-1, or an entry in a plugins list that came from elsewhere, can carry arbitrary bytes. Several parts of the plug-in host still compare such names as characters. As a result, an incremental scan can take one file's listing as proof that a different file is already scanned, so a plug-in is silently never scanned. The same confusion can arise when deciding whether a file is on the skipped list or is a shell plug-in. These decisions should follow a path's exact bytes.

Today each scan job loops calling the directory scanner's `scanNextFile`, passing `dontRescanIfAlreadyInList` straight through. On a rescan that is not full, JUCE decides "already listed and up to date" itself, by comparing the file against the known list's `fileOrIdentifier` strings as characters. It then reads the matching path as a `juce::File`. Elsewhere in this file, paths whose bytes are not UTF-8 are held so that they round-trip exactly, and `sameBytes` and `bytesOf` exist for that reason. A type loaded from elsewhere whose path is not UTF-8 can therefore compare equal to a different file on disk. That file gets skipped as already known, or is judged against the wrong file's modification time.

I want to ask that question myself, by bytes, and only tell the scanner what to do. The scanner has no hook for a custom "is listed" test. It does have `skipNextFile` and `scanNextFile (false, ...)`. So the job needs to know which file the scanner will take next. The scanner takes its files from the back of the array it was given, one per call. I carry a reference to `files` (the same array passed to `setFilesOrIdentifiersToScan`) and a `remaining` count starting at `files.size()`. Each iteration decrements the count and peeks at that entry. When `remaining` reaches zero, I break, which also guards the index. The job also needs the `AudioPluginFormat`, so it can call `pluginNeedsRescanning` on each matching type.

The new check, `isListedAndUpToDate`, walks the known types and considers only those whose `fileOrIdentifier` has the same bytes as the file. If any of them needs rescanning, the answer is false. Otherwise it is true only if at least one type matched. A file that is not listed at all, or that has one stale type among several, gets scanned. Another option was to rewrite the known list's paths before scanning, but that would change what gets saved, so I keep the decision local to the loop. One point still needs a look: with `numJobs` workers sharing one `Job`, the decrement of `remaining` and the scanner call that consumes the file must happen under the same serialisation the existing `scanNextFile` call has. Otherwise the peeked file and the consumed file could drift apart.

The same byte-level approach applies in three other places. `isSkipped` currently calls `getBlacklistedFiles().contains`, a character comparison, so I loop over the entries with `sameBytes`. `isShellPluginIdentifier` uses `String::contains` and `startsWith`. I switch it to searching `bytesOf (identifier)` for "WaveShell" and ",ksWV", and to `startsWithBytes` for the "AudioUnit:" prefix. The VST3 search paths read `COMMONPROGRAMFILES` and its relatives through `SystemStats::getEnvironmentVariable`. I route those through `platform::environmentText`, which needs the `platform/Environment.h` include. I also reword the comment to say the variables only make sense as UTF-8 text, since `juce::File` would read other bytes as different characters. Presumably the helper drops values that are not UTF-8, but I should confirm that.

The fuzz seed writer is gaining a `knownplugins` target, one of whose files uses non-UTF-8 names, so the reader side of that list gets exercised. In the project-file test, the Latin-1 folder case becomes a noncharacter case, because a folder named in bytes that are not UTF-8 cannot be loaded from.

Tests should pin down the following. Two plug-in files whose paths differ only in non-UTF-8 bytes, with only one in the known list: an incremental scan must scan the other rather than skip it. A listed file whose binary has changed must be rescanned. A fully up-to-date list must cause no rescans. `isSkipped` must distinguish paths that differ only in such bytes. `isShellPluginIdentifier` must still recognise "WaveShell" and "AudioUnit:…,ksWV" when the rest of the identifier is not UTF-8.